When a font list is read, any positive size is accepted as it is. A foreign list with a size like 999999 points makes the app try to lay out glyphs no screen can hold. Fractional sizes such as 13.6 also stay fractional. Sizes read from a list, and sizes written to one, should keep to what each row's font dialog offers, in whole points, so a round trip gives the same value.

Right now readFontList drops a size line's value only when it is not positive, so the row keeps its default. Any other positive number is stored raw. Writing rounds with llround into a two-column pad, so a huge size spills past the columns, and a fractional one reads back differently from how it was written. The header already has kFontMinSize, kFontMaxSize and kFontDefaultSize per row, which match the font dialog's range. So I'll declare one helper next to them, fontSizeForRow(row, size), and call it from both the reader and the writer. That way the two sides can't drift apart.

Edge cases: NaN must give the default, so I test !(size > 0) rather than size <= 0. Zero, negatives and text that doesn't parse as a number also take the default. Everything else is rounded and then clamped, so 0.4 on row 1 becomes 14 and 17.5 becomes 18. The test should run these through a read, a write and another read, and check that the written line is the plain integer.